The time-and-angles step only works on a whole chart record. It reads the clock, zone and place from the record and writes its results back into it, so every caller and every test has to build a full chart just to get the MC and Ascendant. The record also stores the obliquity negated, and the ascendant formula expects -ε. Callers have to remember to flip the sign, and in the election tests that sign is easy to get wrong. I want the step to take a civil moment and place and return its results and status. Obliquity should be carried as ε, and the angle and calendar helpers should sit with the other astronomy code.

At present `ComputeTimeAndAngles` takes a `ChartState`, returns a `ComputeStatus`, and fills in the fields `CenturiesT`, `RAMC`, `Obliquity`, `LatRadians`, `MC` and `Ascendant`. The obliquity it stores is -ε, and `AscendantDegrees` takes a parameter named `negated_obliquity` to match. In the election-angle tests, the local `ChartAt` helper builds its chart through `testing_support::ChartAt`. The checks then have to pass `-obliquity` into `MidheavenDegrees` and `AscendantDegrees`, and one assertion carries a comment noting that the chart keeps -ε. The negation exists only because of how the chart stores the value, and it leaks into every caller.

The step is moving to a pure computation. It takes the moment (day, month, year, clock, the P.M. flag, zone, longitude and latitude) and returns a plain result that carries its own status, with the obliquity positive. `AscendantDegrees` is changing to take ε directly. I am not flipping the sign inside the helper while leaving the stored value negated. That would keep two conventions alive, which is exactly the confusion I want gone. With a positive ε everywhere, the test expressions simply use `obliquity`.

The test's `ChartAt` still needs a chart, because `ComputeElectionAngles` and `MediumTimeValue` operate on one. I will build it from the returned values: zone, longitude and latitude from the inputs, and `CenturiesT`, `UTFraction`, `RAMC`, `Obliquity`, `LatRadians`, `MC` and `Ascendant` from the result. It then places MC and Ascendant in `PlanetLong` as before. The status check moves from the function's return value to the result's status field. The angles header include changes to the astro location. Elsewhere, the random-chart property tests and the driver that sets up the chart moment need the same treatment. I should probably check whether `ObliquityOf` in the fixture still negates the stored value, since its result is now compared against a positive `chart.Obliquity`.

The tests should pin down three things. First, fifteen single steps move the shown MC by 0.25° and the clock by one minute, and the found MC stays within 0.14° of the midheaven computed from RAMC and ε. Second, `chart.Obliquity` is unchanged by stepping. Third, the shown Ascendant matches `AscendantDegrees` at the election MC with positive ε across RAMC 90° and 270°, where a sign error would show up most clearly.